The JSON printer has its own loop for writing the whole result to standard output and retrying interrupted writes. Another part of the project already does exactly this for file output. There should be one shared implementation, so both places handle short and interrupted writes the same way.

Right now printJson dumps the JSON with an indent of 2 and a trailing newline. It then loops over ::write on jsonDescriptor. It advances on positive counts, retries on EINTR, and maps a zero-byte write to EIO. A negative descriptor gives EBADF before anything is written. Elsewhere there is a writeAll helper, kept in an anonymous namespace, that does the same job on a byte pointer and sets errno to EIO on a zero-byte write. The two loops duplicate each other and could drift apart. I'll move writeAll out of the anonymous namespace and declare it in the shared header with a comment. That is less work than keeping a second copy, or than changing how the write itself is done.

In printJson I keep the EBADF check and call writeAll only when there is no error so far. I cast text.data() to const std::uint8_t*. On failure I take errno, which is still the failing write's errno because nothing runs in between. The error message and the return value stay as they are. printJson's file probably needs the header that declares writeAll, so I should check that. A test should cover a closed or negative descriptor (EBADF in the message) and a full JSON round trip.